The streamer misbehaves at the end of a file and when a requested file cannot be had. Past the end of a file it hands out the zero padding behind the last partial block as if it were file data, and only then reports an error. A request whose file cannot be opened is dropped without a word, so the reader waits for ever on "not yet". Reaching the end should be reported cleanly, and a fetch that runs past it should be an error. A failed request should be logged with its full name, and once the current file is used up the stream should end. A later good request should clear that state.

Today the ring advances by the whole room a block took, even when the last read of a file comes back short. The tail is zero-filled so an older file's bytes never pass for this one's. Available() measures from read to write, so those zeros count as data. A consumer fetching past a file's true end gets zeros back, one fetch after another, and only then hits kStreamError with "Read past end of file 1". The old test accepted exactly that. The zeros are not the file's bytes, and handing them out hides the place where a cut-off file really ends.

I want to keep the padding and the whole-block positions. Switch positions and the "old data never shows" guarantee depend on them, and shrinking the write position after a short read would unsettle both. So I'll track separately where the current file's real bytes end in the ring, a data_end. It is set to the write position when a switch is carried out and left behind the zeros after a short last block. A fetch then measures against data_end instead of write. If none of the file's bytes are left and nothing else can come, it reports kStreamEnd. If some are left but fewer than asked for, it is kStreamError with the size in the message, and it consumes nothing. In the b.san case that means 4996 bytes read, a fetch of 8 fails with "Read past end of file 8", the last 4 still come, and then the stream ends. A repeated end fetch must not move anything either.

The second problem is in CarryOutRequest. When FileOpen returns slot 0 it just clears request_pending and returns, so nothing is logged. With no switch and no current file, the consumer sees kStreamNotYet for ever. I'll log "Cannot open file <name>" there and remember that the request failed. The same applies to the overlong or negative-offset refusal in StreamRequestOpen. Its message also truncates the name with %.60s, which cut the very path that was too long, so it should print the full name. The restart-with-nothing-current branch should count as a failure too.

The end has to be decided in one place. Nothing is coming when no request is pending and no switch is waiting. With no current file, the end then follows only if a request failed. With a current file, it follows once its position has reached its size. While a request is pending, the end of the current file stays a wait, and the existing check that kStreamNotYet turns into kStreamSwitched after a read-ahead must keep passing. Callers also need to ask whether the last switch failed, so I'll expose that as a query. A successful StreamRequestOpen clears the flag. StreamInit and StreamReset must clear the flag, the pending request and data_end, or one session's failure would leak into the next.

Other code reads this status. The animation reader probably has to treat a failed switch or kStreamEnd as the end of its file, with bounded end passes, and that side still needs a look. The checksum and verify changes travelling alongside are separate concerns.

The tests should pin these points. At a file's end a 1-byte fetch and an 8-byte fetch both give kStreamEnd and take nothing. A cut-off file gives an error with the asked size and still yields its remaining bytes. For both a missing file and an overlong name, with and without a current file, I'll check three things: exactly one log entry with the full name, the failure flag set, and the current file playing to its end before kStreamEnd. After that, a good request clears the flag and switches normally.